Strummed strings and progression beats drift whenever the event loop runs late. A timer restarted from inside a tick handler counts its interval from the moment the handler happens to run, not from when that tick was due. Each delay therefore pushes every later string and beat back. The Qt timer also restarts its interval after every timeout, so lateness accumulates there too. Timers started by a tick should stay on the grid set by that tick's due time. Handlers should be able to learn the due time of the tick they are handling, so that audio can be placed at that moment in the stream.

Today `Timer::fire()` only calls the handler, and `armed()` takes no argument. The Qt timer calls `timer_.start(interval())`, which counts from whenever `armed` runs. The manual clock sets `dueAt_ = clock_.now_ + interval()`. A strum tick enables the "next" timer, and each string then enables the next. A beat tick changes its own interval, and that re-arms the timer. In every case the new count starts from the handler's "now". With the manual clock that is exactly the due time, which is why tests never showed the drift. Under a real event loop every delay adds up.

My plan is for `fire` to take the due time and remember it in `due_`, exposed as `dueTime()`. While the handler runs, `fire` also keeps that due time in a thread-local. `setEnabled` and `setInterval` then pass it to `armed(std::optional<TickTime>)`, and outside any tick the value is empty, which means "from now". The thread-local has to be saved and restored around the handler, because handlers can nest. I considered passing the due time explicitly through handler signatures, but every caller of `setEnabled` would then need to know about ticks. The implicit context keeps the API unchanged.

The Qt timer also needs to become single-shot, aimed at each due time in turn. It keeps a `next_` deadline, re-arms before firing so the handler has the last word, and rounds the wait up to whole milliseconds so it never fires early. Missed ticks are skipped forward rather than fired in a burst. The manual clock's `tick` must record the due time before advancing `dueAt_`. Its `armed` must convert `from` back to milliseconds via `ManualClock::at`'s epoch.

The tests should use a hand-driven timer whose ticks I deliver late, recording each `armed` argument. The strum case is the key one: a count started inside the strum tick should start at 200, one started inside the next timer's tick at 260, and a re-interval inside the beat tick at 310. A `setEnabled` outside any tick should get nothing. A separate manual clock test should check that `dueTime()` inside each tick equals that tick's time.